When a user picks Write Changes and many channels have changed, the write takes a while, because the radio needs its own pause between records. During that time there must be a working way to stop it. The Stop button on the memory page should stay visible and clickable while Write Changes runs, and a click should end the write at the next record instead of running to the end. The status bar should then say what actually reached the radio, starting "Stopped; wrote slots …", and the Stop button should hide again. Users need to know which slots on the radio now hold new data.

Existing tests check that Write Changes asks first, writes the edited records, records a BeforeWrite backup and leaves the prompter's message in the status bar. Nothing checks what happens when the user stops it part way. Stopping has to work while the transfer runs with the window still live. The stop has to be honoured between records, and the report has to match what the radio received. This probably needs a look in the session and window code, so that the stop reaches the running transfer and the final status names only the slots actually sent. The wording should be "Stopped; wrote slots", followed by the list.

I want to check this through the window the user sees, not by calling the session directly. The test reads all memories, takes the first in-use channel and copies it into slots 100 to 139, each with its own frequency from 7001000 upward in steps of 1000. That gives 40 changed records. It answers Ok to the write prompt and sets the session's pause to the engine's default pause, so there is real time between records. Without that pause the fixture would probably finish the transfer before any click could land. To click at a known point, I connect to the session's slotChanged signal. The click repeats until one is made on a usable button, after exactly one prompt has been shown, and only for a slot at or above 101. At that moment I record whether the stop button is visible and enabled, then click it with the mouse. This proves the button is usable mid-write, not just present.

The checks are these. The transfer is running right after the action is triggered, so the write does not block. The transfer ends. The click happened on a usable button. The status text starts with "Stopped; wrote slots 100", so the first slot reached the radio before the stop. The status does not contain " 139", so the write did not run to the last record. The stop button is hidden again afterwards. I avoid pinning the exact last slot, because the click lands on a signal and the write may finish the record in flight.

The test reaches for the session, its pause setting, the memory page's stop button and transferRunning on the window. Each of these needs to be reachable from the test, which may mean small accessors on MainWindow and the memory page. The test also needs the session header, and algorithm for std::find_if.